When a database address the user gives cannot be used, the error message is in English: "The database address … is not usable: it names no server", "port 0", "the option name …" and so on. The other messages about the database, such as those about templates and wizard settings, are being written in Chinese. So a user who mistypes a connection address gets an English sentence in the middle of an otherwise Chinese interface. The address-parsing errors should read as natural Chinese and say what is wrong with the address. The password must still be left out of what is shown.

parseDatabaseLocation builds one message for every refusal through the refuse lambda. It prefixes the address with its password stripped: QUrl::RemovePassword when the URL is valid, otherwise the part after the last '@'. Then it adds a short reason. The reasons cover a URL Qt rejects (errorString cut at "; source was" so the password-bearing source is not echoed), an empty host, a missing or nested database name, port 0, an option name that fails isOptionName, and an option value containing ';'. All of these texts are English fragments that are meant to finish the English frame sentence.

I want to keep the structure: one frame and several reasons, so the address is still shown once and the password handling is untouched. I only translate the frame and each reason. A fragment such as "port 0" no longer reads well once it stands after a Chinese colon, so each reason becomes a short complete clause, for example 端口不能为 0 or 选项名“%1”无效. I keep the postgresql://user@host/dbname hint, because the example shape is still useful to the user. Qt's own errorString stays English. That mix is acceptable for now, and the cut at "; source was" still depends on the English form of Qt's text. I don't move these strings to tr() here, because the neighbouring storage code also uses plain QStringLiteral Chinese text.

Tests that compare error text for bad addresses need updating. They should check that each case yields the Chinese frame with the right reason, and that a password in the address never appears in the message, including in the invalid-URL branch.